SchemaMaker is built with no arguments, so whatever notices it raises while creating a register's HeadM and tables cannot be given a sink by its caller. Each caller should supply where those notices go, so that tests, command-line tools and sample builders control and can inspect them. The schema tests need to keep building registers and checking their dialogs as they do today.

This test file builds registers through a default-constructed SchemaMaker in three places: the makeAll helper, the EngineFailureReachesTheCaller test, and each case of AMissingTableBesideRowsIsCreatedOnlyWhenAllowed. SchemaMaker's constructor is changing to take a ShownNotices by reference, probably so the caller owns where notices land instead of the maker reaching for a global. Once that happens, the default construction here no longer compiles. Elsewhere the same change is under way in the CLI init, the sample register, the benchmarks and the other fixtures, and AssetOperations and BatchRun take notices too.

The smallest fix here is a local ShownNotices next to each maker, declared before the maker so it outlives it, and an include of lib/ShownNotices.h. I leave the ScriptedDialogs and ScopedDialogs setup as it is, because the tests still inspect dialog answers and refusals through that. For now I am not asserting on the collected notices. The tests should keep pinning down what they already check: the prompts makeAll records, that a foreign kamoku.DAT is rejected, and the missing-table policy outcomes.